The file logger's default lines need tests that prove two things. First, the millisecond part of each timestamp must be correct for every message. That includes consecutive messages that cross a second boundary, a clock that goes back to an earlier second, and instants just before the epoch. Second, swapping the formatter while asynchronous messages are still queued must affect only the messages logged after the swap. A wrong timestamp or a reformatted earlier message makes the log file misleading when tracing the order of events.

The default line is a date down to the second, a colon, three-digit milliseconds, two spaces, then the message. If the logger caches the formatted seconds prefix, or derives milliseconds from a value it reuses, a message in a new second (08:999 then 09:001) or in an earlier second (back to 08:000) could carry a stale prefix. A pre-epoch instant is risky in a different way. Splitting a negative time with a plain modulo gives a negative millisecond value and the wrong second. For epoch minus 500 ms the line must read 07:59:59:500 in the fixture's time zone, not 08:00:00 with a broken fraction. I still need to check how the default formatter splits the seconds and the fraction, and whether it caches anything per second. It should floor the split, and any cache should be keyed on the exact second.

For the formatter swap, the risk is that async messages are formatted on the writer side when they are written, not when they are queued. "before" is queued asynchronously, and then setLogFormatter runs. If the writer reads the current formatter only at write time, "before" would come out as "[before]". The expected file keeps "before" in the default format. So the formatter change has to be ordered with the queue, probably by sending the change through the same queue rather than setting it immediately.

The tests use ScopedManualClock to pin the time exactly and mix sync and async calls. They compare the whole file contents, so the order and the exact format of each line are both pinned down.